Opening a camera or a sound device today depends on FFmpeg's device inputs being registered at each opening site, and the sound device list asks FFmpeg to enumerate ALSA/Pulse sources. We want opening video and sound devices to work whenever it is first needed. A failure to make those inputs available should come back as a clear error, not a silent one. An unknown sound device should be refused with a readable reason. Tests should cover both.

Right now FfmpegSource::openInput and the audio source's open each call avdevice_register_all() themselves. listFfmpegAudioSources goes through avdevice_list_input_sources for "alsa" and "pulse". That ties the device list to libavdevice's enumeration, and if the inputs are missing, an open fails with no message that says why. I'm moving the listing to a platform sound-input scan. It gives the sound server a bounded wait, kSoundServerWait, because the list waits for the worker. The device still records its system name as ffmpegFormat, so FFmpeg's input of the same name opens it. Opening goes through one loadDeviceInputs(QString *error) call that reports why it failed. The V4l2 path maps that failure to SourceProblem::Other, and the audio open returns false with the error filled in. Probably the library gets loaded on demand rather than linked, which is why a failure is possible at all. That needs a look in the new device_inputs code.

The test pins down that after loadDeviceInputs succeeds, av_find_input_format finds video4linux2, alsa and pulse. It also checks that an alsa device with a bogus url, opened through makeAudioSource, fails with a non-empty error, so ALSA's own wording comes through. The test file needs avformat.h for the lookup.